Crash reports sent on the next start, after a fatal signal, arrive without any debug images. The server therefore cannot symbolicate the frames against the right binaries. They also get a fresh event id at send time instead of the one fixed when the crash was recorded. The images must be the objects the crashed process had loaded, with their build ids, never the sending process's. Separately, a pending record is deleted even when the server rejects it or a filter drops it. Records should only be removed once they are actually delivered.

Today `parse_crash_record` understands keys like release and environment, plus frames and the maps block. `event_from_record` turns that into a fatal Event, mapping frame addresses through the crashed process's maps (`crashed_maps`) and the current maps. The handler side now writes an `event_id` line and one `image` line per object, each with start, size and a hex build id. The parser ignores both. As a result the Event gets a default event id, and no `debug_images` are ever filled, so `to_json` never emits `debug_meta`.

On the parsing side I want a strict hex decoder for build ids. It rejects empty input, odd lengths and anything over 128 characters, and it checks every byte pair with `from_chars` in base 16, so a line like "zz" fails cleanly. The event id is a 16-byte simple UUID. I can reuse the same decoder and then require exactly `uuid.bytes.size()` bytes, falling back to a nil `Uuid` when the value is unreadable. An image line is kept only if start and size parse as numbers and the build id decodes. I also cap the count at `max_record_frames`, so a corrupt file cannot grow the list without bound. I keep the build id as its original string, because that string becomes the `code_id`.

On building the event, the tempting shortcut is to ask the loader for the images of the frames, since `loaded_images_for` exists. That would describe the sending process, which may be a different build or have a different layout. So every image comes from the record. The path is found by matching each recorded start exactly against a mapping start in `crashed_maps`. I skip an image when there is no such mapping, when the path is empty or not absolute (such as `[vdso]` or anonymous regions), or when the build id no longer decodes. `debug_id` comes from `debug_id_from_build_id`, which gives the GUID form with the first three fields byte-swapped. I always emplace `debug_images`, even when it ends up empty. The serializer already omits an empty list, so this only records that images were considered.

The send callback currently removes the claimed file on delivered, rejected or filtered. I narrow it to delivered only. A rejection or a filter decision does not mean the crash reached anyone, and keeping the file lets a later start try again. Whether other code depends on the old removal behaviour still needs a look.

I also need to add the `debug_images.hpp` include.

Tests should pin several things. A record written by the real handler should parse back with a non-nil event id. Its images should agree in start, size and build id with what the loader reports for the same frames, sorted by address since the handler walks the map in order. The event should carry the same id, and its images should carry canonical paths and matching debug ids. A handwritten record should show that the bad image line is skipped, and that the JSON `debug_meta` holds exactly the one expected elf entry when the current maps are empty. That proves nothing is drawn from the sender. An end-to-end check should confirm that the frames fall inside reported images and that the probe's build id matches what readelf reads.